The fuzz harnesses report an input as a slow-input finding whenever one run of it goes over the processor-time budget of 1 s per 100 KB, with at least 1 s. On a shared, loaded machine this produces false findings. A slow input should count only when it is slow every time it is run, not just once.

Today each LLVMFuzzerTestOneInput in this HTML harness creates a fuzzsupport::SlowInputCheck scoped to the input size. It copies the data with fuzzsupport::bytes and then runs the checks inline. Because the timing lives in a destructor around one pass, the harness can only measure that single pass and cannot repeat it. Load from other processes shows up in processor time as well, so a single slow pass is weak evidence. I'm moving the body into an anonymous-namespace test(const QByteArray&) and handing it to fuzzsupport::run. That function owns the copy, the timing and the repetition: a slow run is repeated twice and only the fastest counts.

For this file the body stays as it is, with bytes bound to the input. I'm making the same move in every harness. Harnesses that return early now use a plain return, and any that used size should compare against input.size() instead. Repetition means the test must be repeatable. The fuzzsupport::fail checks here are pure functions of the input, so that holds for this file. Harnesses that write scratch files probably need a look to confirm they reset their state between runs.